Scratch files that every compile writes anew, such as the generated C file, the line map and the list files, are committed with `Flush::kNone`. Even so, they still go out to the disk: ext4 starts writing a file's data when it is renamed over an old one, and the write-behind path pushes each run out early as well. That disk traffic buys nothing, since nothing reads these files after a system crash. I want a commit mode for such files that asks for no write-out at all, while keeping the replacement behaviour unchanged.

Today `TakePlace` is a plain `renameat` of the temporary sibling over the name. The comment on it explains why: ext4 begins writing the new file's data at that rename, so a crash leaves either the old file or the new one whole. That suits `kNone` callers, which skip only the fsync wait. It is wrong for working files, though. On top of it, `StartWriteOut` calls `sync_file_range` after every successfully written run in `WriteBehind::WriteHandedRuns`, which sends data to the disk on purpose.

I can't just weaken `kNone`, because its users may rely on that one-of-the-two-whole outcome. So I'll add `kScratch` and have `TakePlace` try `renameat2` with `RENAME_EXCHANGE` first. It swaps the two names, and then I unlink the old file under the temporary name. I expect an exchange not to trigger the replace-on-rename write-out. If the exchange fails, I fall back to the plain rename. That covers no file at the name and a file system that lacks exchange. I'll drop `StartWriteOut` and its caller, and move the list, pre-save and C-generator commits to `kScratch`.

There are two edge cases after a successful exchange. First, the temporary name may already be gone because a sweep removed it as a leftover sibling, so only `EISDIR` from `unlinkat` counts as failure. Second, that `EISDIR` means a folder was put at the name in the meantime. In that case I exchange back, set `errno` to `EISDIR` and fail, just as the rename fails. Tests should run the mode-and-links replacement and the what-appears-at-the-name cases under `kScratch` too. They should check `EISDIR` on the failing case and that no temporary sibling stays.